Several lines in the card-status test helper and in the dialog code run past the column width the project's formatter now enforces, so formatting checks complain. Rewrap them to fit that width without changing any behaviour, so the formatter runs clean.

The test helper `CardStatus` has a signature that puts `idle`, `turbo` and `frontLit = true` on the first line and `rearLit` alone on a continuation line. That first line is now too long for the formatter's column limit. The same problem shows up in the dialog's `zones` initialiser, the `SendCardFrames` calls in `OnZoneSwitch` and `OnApply`, and a `CardStatus` call in the import test. The limit was probably narrowed, or these lines were written before the formatter ran over them.

I'll rewrap only where a line breaks the limit. In `CardStatus`, `idle` and `turbo` stay on the first line, and `frontLit` moves down to join `rearLit`. The defaults stay `true`, and the parameter order and the body stay the same, so callers that pass two or three arguments still bind the same way. I won't hand-align beyond what the formatter would produce, so it doesn't undo the change on its next run. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report nothing.